Undoing Smooth Signal or Smooth All does not always restore the diagram exactly. Smoothing merges neighbouring records of the same high, low or high-impedance level and renumbers every relationship end, annotation and sample event that points at a transition on those rows. Undo then splits the records again and shifts the references back by a count. A reference that sat on a transition the merge removed does not return to where it was. Undo and redo of a smooth should give back exactly the diagram from before, so that repeated undo/redo never quietly moves relationships, annotations or sample events.

Today SmoothRows runs SmoothRecords on each row and keeps each row's merge indices in a pending map. It then makes one pass over relationships (start and end), annotations and sample events and applies ShiftedReference, which takes 2 off a reference for every merge below it. Undo goes through UnsmoothWaveform. That finds the row's earlier copy, splits the merged records as the copy had them, and calls ShiftEdgeReferences(w, i, count) to push references above the split back up by 2 × count.

The trouble is that the forward shift loses information. A reference on a transition that the merge took away ends up holding a number that also belongs to a surviving transition. From the number alone, undo cannot tell which of the two it started on, so a count-based shift back puts it on the wrong one. Any arithmetic inverse has this problem. The only exact undo is to remember what each reference held before the step.

So I want SmoothRows to report what it renumbered. It gets an optional EdgeReferenceWrites out-parameter: for each reference whose number changed, it records a holder key together with the numbers before and after. Pointers to holders are no good as keys, because the objects may be freed and rebuilt between perform and undo. Instead the key is built from the holder's kind, which field it is, and its folded name; annotations have no name, so they use their id. WriteBackEdgeReferences walks the same references, looks each key up, and restores the old number only where the reference still holds the number the step left. If a holder has gone, or its number has been changed by something else, it is left alone. To keep the walks in step I pull them into one ForEachEdgeReference helper. It hands the callback a lazy key function, so the forward pass only builds strings for references it actually changed. On undo, UnsmoothWaveform has to stop shifting, because the write-back now does that job. It gets a shiftReferences flag that defaults to true, so existing callers keep their current behaviour. The relationship layout is recalculated after the write-back, just as SmoothRows does after shifting.

The perform side also changes. The action keeps the writes, and a shared pointer to them on the EditAction seems fine. Each row that is about to merge should be reported to the commit as modified before the merge runs. That way a shown bus is saved as it was, before its bit rows follow the merge. For that I add a static HasLevelsToMerge, which uses the same MergesWithNext test as SmoothRecords so that the two can never disagree. Where nothing merges, SmoothRows still returns false and the step is refused without recording anything.

On edge cases: two holders whose names fold to the same string would collide. emplace keeps the first entry, so the second would be found under the first's record and restored only if its number happens to equal that record's "after". Relationships and sample events are normally uniquely named, but I should check that. References on rows that were not smoothed never enter the list. Integer annotation ids go through std::to_string, so they cannot clash with names, because kind is part of the key.

For tests, I'll factor out a helper that runs each step from the snapshot left by the previous undo. It checks that the undo text names the step and that undo and redo each give back the exact bytes. Smooth Signal on row c should become a shared SmoothC step. The case that must be pinned down is a relationship, an annotation and a sample event each sitting on a transition that smoothing merges away, with an exact byte comparison after undo. A bus with shown bit rows should also be smoothed and undone. Adding a bounce on a row's last transition is worth covering alongside.